The checker says nothing about the cost drivers' tables or the figures their phases store. It also does not check that every month is present where twelve are kept, that symbols' figures are within their ranges, or that accounts and symbols name budget codes and companies that exist. These gaps should be covered, so that faults in that data are reported instead of passing unnoticed.

In this header the checker declares rule sets for plans, counters, orphans and results, plus SameMoney and OpenToRead. It has nothing for drivers or for the other tables. I am adding declarations for DriverRules and TableRules, both taking Options, and the rule list picks both up unconditionally next to the plan, counter and orphan rules. I am also declaring ModelAsked. A driver target names a model, so the new rules probably need the same "was this model asked for, no model named means all" test that the result rules use. Sharing it keeps the two from disagreeing about which models to check.

Checking driver figures means valuing formulas for a model or driver, year and data kind. So I expose a FormulaValuer built once per Company and caching what it values. It returns a MonthValues array of twelve optionals, where an empty month means the checker cannot tell. That needs the optional include, plus array, which I should confirm comes in transitively. Tests should pin down that an unknown month is never reported as a fault, and that both rule sets run even without the results option.